The desktop application class still exposes and uses Italian names for several members: the start method, the quit callback, the monitor-visibility query, the reload notice, the accessors for the program, start-up and autostart objects, and its private helpers and fields. Meanwhile the StartupWindows interface, the queued window adapter and the start-up code are being moved to English names. The desktop class has to follow that rename so the overrides still match the interface and the project builds. The naming also needs to be consistent across the core, so readers do not have to switch languages between files. No behaviour changes.

Today DesktopApp implements StartupWindows with overrides named monitorVisibile, mostraAvvisoRicarica and termina. It takes a std::function<void(int)> called termina in its constructor and stores it in termina_. It exposes avvia() to show the splash, and accessors programma(), avvio() and autoAvvio() over the members programma_, avvio_ and autoAvvio_. Its private helpers are collegaMainForm, collegaAltri, chiudiSplash and chiudiAbout, and the queued start-up window adapter sits in finestre_. The interface in the other header is now renamed to monitorVisible, showReloadNotice and quit. Because those are pure virtuals, DesktopApp's current declarations would no longer override anything. With the override keyword that is a compile error, and without it the class would be abstract anyway. So this header has to change.

I am taking the rename further than the three overrides, to the public API and private members that share the same concepts. The constructor parameter and field become quit and quit_. The Platform parameter becomes platform. avvia becomes start, and the accessors become program(), startup() and autostart(), matching the types Program, Startup and Autostart. That mirrors what Startup itself is doing with program_, windows_ and autostart_. I could rename only the overrides and leave the rest, but then the class would mix languages inside one declaration, and a later pass would touch it again. Other Italian names stay this round: istanza, interrompi, vista_, percorsoIni_, the Form_* and Menu* handlers, PreparaTray, RimuoviIconaTray, RiduciInTray, and the TrayIcona type. Those match the names the interface and handlers still use elsewhere, and I want a bounded step.

One subtlety is that the constructor parameter quit and the member function quit(int) now share a name. Inside the constructor body or its initializer expressions, an unqualified quit refers to the parameter, which is what the initializer quit_(quit) wants. I need to check the .cpp so that any call meant for the method is not accidentally hitting the parameter, or the reverse. The same applies to the override quit(int), which presumably forwards to quit_. The comment above the constructor needs to say quit instead of termina.

The .cpp has to follow everywhere. That means the definitions of start, quit, monitorVisible, showReloadNotice, connectMainForm, connectOthers, closeSplash and closeAbout, and every use of program_, startup_, autostart_ and windows_. Any caller of avvia(), programma(), avvio() or autoAvvio() must change too, probably the main entry point and tests that reach into the core through these accessors. The code that forwards to Startup must use its renamed methods, such as ShowReloadNotice and finished().

Since behaviour is unchanged, the existing tests are the check, after they are renamed. They should still confirm that quit ends the process with the given code, that monitorVisible reports the monitor's state through the window thread, and that showReloadNotice toggles the notice. The main requirement is that every StartupWindows implementation compiles against the new pure virtuals.